When the defaults file cannot be read for a passing reason, such as no descriptors or memory left or an I/O error, it is treated as damaged. It gets set aside and replaced with only this process's values. Such failures should keep the last values and write nothing until a read succeeds.

Today reloadLocked starts by clearing values_, taking the new stamp and resetting unreadable_, and only then calls readRegularFile. Only ENOENT and ENOTDIR count as "not written yet". Any other error becomes a problem that marks the file unreadable. So an EMFILE or EIO makes the next persistLocked rename a perfectly good file aside and write what this process alone knows. I will sort the errors first. Missing stays as it is. EINVAL, EFBIG and ELOOP are refusals that really mean the file must be kept. Anything else is the reader's own trouble.

For that last case I log, leave values_ and fileStamp_ untouched, and set a new readFailed_ flag. I can't fold this into unreadable_, because that path moves the file aside. Treating it as missing would write over the file. persistLocked and synchronize then need to retry the read while readFailed_ is set, and persistLocked must refuse to write until it succeeds. The header comment needs the same rule.

A test can force EMFILE by dropping RLIMIT_NOFILE to zero. It should fail both the first read and a re-read after another process rewrites the file. It should check that the file's bytes stay the same, no ".unreadable" copy appears, the log line is written, and the answered values include the pending ones.